The sources do not follow one consistent layout. Empty function bodies are written `{}` in some places, short single-statement ifs and loops are split over two lines, and some long signatures wrap early. The whole tree should match a single formatting style, so that reviews show only real changes and not layout noise.

In this header, two empty bodies are written as a bare `{}`: the InterruptLine constructor, which moves the thread pointer into thread_, and the default virtual Stop() of the board interface. Elsewhere the tree's formatting puts a space inside empty braces, `{ }`. The same pass also joins short if and for bodies onto one line, unwraps signatures that fit the wider column limit, and breaks long assignments. The header should match that style. This is purely cosmetic, and I want a consistent formatter run rather than hand edits file by file.

In this file only the spacing inside those two bodies changes. Stop() keeps its comment and stays a do-nothing virtual. Other headers such as FileObject and ScopedHandle get the same brace treatment. A meaningful test is simply that the project still builds and the existing tests still pass. A formatter check could then keep the style from drifting again.